When the settings file is not a real file, a start of the program can overwrite it. That happens when the file is a FIFO, or a symbolic link to a device or a FIFO. Saving the language chosen in the welcome dialog, or saving on Exit, could put an ordinary file where the device or FIFO was. The program should never write over such a thing. It should tell the user once, at start-up, that the file is not read and that nothing is saved. The language just chosen should still apply for the rest of this run.

Saving goes through writeFileAtomic. It follows links to the final path, writes a temporary file beside that path and renames it over the path. Nothing in it asks what the path is. For a FIFO, or a link that ends at a device or FIFO, the rename would put our file in place of something that is not ours. On the read side, ReadSettingsFile already gets a NotAFile result from loadIniFile and shows an error ending "The program goes on with its default settings." That message promises nothing about saving, and the later saves go ahead anyway.

The guard belongs in writeFileAtomic, after followLinks. It should stat the resolved path and refuse anything that exists and is not regular, setting errno to kNotARegularFile. writeFailureMessage then needs its own text for that code. Putting the check there covers every writer, not just the settings. I considered checking only in the start-up code, but that leaves WriteSetting and the language save open. A folder already fails the rename, but I refuse it here too so every caller gets the same reason. A path that does not exist yet still has to be created normally, so a failing stat must not count as a refusal.

Refusing the write creates a new problem. WriteChosenLanguage today only writes the ini, so with a refused file the chosen language would be lost for this run. I'll set Settings().programLanguage, the output language and the matching Set calls before touching the ini, and keep the rule that the output language is the chosen code only when its .olf file exists, else "UK".

The user should hear about this exactly once. ReadSettingsFile will remember that it reported NotAFile and add "and does not save them" to its message. A new ReportSettingsNotWritten stays silent when that refusal was already told and the file is still not regular; otherwise it reports that the settings file cannot be written. The callers that react to a failed save, after the welcome dialog and on exit, still need a look so that they route through it rather than showing their own message.

A few edge cases matter. Reading a FIFO must not block the start; I expect loadIniFile detects it without opening it, but I'll confirm. The file could be swapped for a regular one between start and save; then SettingsFileRefused is false and the plain message should appear. In the test, a device is made with mknod in the test's own folder where allowed, so a faulty writer harms no device of the machine, else /dev/null.

The start-up test loops over three kinds: a link to a device, a link to a FIFO, and a FIFO as the settings file itself. Each run answers the welcome dialog with Yes, checks that programLanguage is "UK" in memory, then exits through the File menu. It must pin down several things. There is exactly one message, and it contains both "is not a regular file" and "does not save them". The link is still a link in the two link cases. The target's mode, device number and inode are unchanged. The settings folder holds only zub.ini, so no temporary file is left behind. A companion test on writeFileAtomic covers the same refusal for sockets and links to folders, checking errno and the message text.